When libmpv refuses a file outright, opening a recording fails badly. The player does not get its previous recording back. The message also does not say why the file was refused. It should behave like a timeout or an mpv error code: restore the previous recording and its position, then report "无法打开文件" with mpv's own reason. Playback controls driven from the UI (play, pause, stop, seek, volume, mute) should also report their failures as a message rather than letting the exception escape into Qt's event loop.

Today setUrl ends any passage loop and calls player.open(path, 0.0). If open returns false, it reads state.openingError, reopens the previous url at the old position, and throws PlayerError. The reason is "打开超时" when the error is 0, otherwise mpv's errorText. But open itself can throw a PlayerError when libmpv refuses the load command. That exception skips both the reopen and the informative message, so the player is left with nothing loaded. I will catch PlayerError around the open call and keep its what() text as the reason. Control then falls through to the same reopen-and-throw path. The refusal text wins over the timeout and error-code texts when it is present. Catching only PlayerError, not everything, keeps real bugs visible.

The second need is about callers. play, pause, stop, setCurrentPosition, setVolume and setMuted can probably throw. Connecting them directly to widget signals would let exceptions unwind through Qt's event loop, which is undefined behaviour in practice. I will add thin request slots that run the operation inside a small template helper. The helper catches std::exception and emits a failed signal carrying the message. One helper avoids six copies of the same try/catch. The header needs the new slots, the failed signal and the template declaration. The window or workbench code probably needs to connect failed to its message display and route controls through the request slots; that still needs a look.

Tests should cover three things. First, a refused open restores the previous url and position, and the thrown message includes the refusal text. Second, the timeout and error-code paths still produce their old wording. Third, each request slot emits failed, rather than throwing, when its operation fails.